The description of a crash report (application name, destination folder and the other fields) is assembled inline inside the app's Run() and can't be reached from anywhere else. It should be available on its own, without starting the event loop or installing the crash guard. That way it can be reused or checked directly.

Today Run() builds a CrashReportInfo on the spot. It sets applicationName from kReportApplication, fills in the other fields, and points folder at the AppLocalDataLocation writable path, falling back to GetTempFolder() when that path is empty. It then hands the struct straight to CrashGuard::install. Because the struct is a local, nothing outside Run() can ask what a report would contain or where it would land. The fix is to move the construction into a static member that returns the struct, and have Run() call install with its result. It can be static because it touches no instance state, only constants and path lookups, so callers need no app object.

The header now has to know CrashReportInfo, so the CrashGuard.h include moves from the source file into the class header. Run() keeps its behaviour: the same install call and the same prompt on failure. A test should confirm that the returned folder is never empty, falling back to the temp folder when the data location is missing, and that applicationName matches kReportApplication.